Both the question window and the new quiz window have to show a question's choices the same way. For single choice, multiple choice and fill-in-the-blanks questions, that means the "Choices" title, the kind's own prompt and the saved answer restored. Other kinds show an empty panel. Today every window repeats this dispatch by question kind on its own. That duplication makes it easy for the windows to drift apart, and the new quiz window would need yet another copy.

Right now the choice panel only exposes per-kind entry points: showSingleChoice, showMultipleChoice and showFillBlanks. So each window works out which concrete kind it holds, calls the matching method, and sets the title and prompt itself. The multiple choice caption also takes a suffix from choicesCaptionSuffix. I want a single method on the panel that does all of this. It resets the title to "Choices", calls question.show() to restore the saved answer, dynamic_casts to each of the three kinds, and sets the prompt from answerPrompt. For any other kind it clears the panel and leaves the prompt empty. It returns the Shown outcome so callers can still tell whether the answer could be restored.

I'm putting this on the panel, not in a shared window base, because the panel already owns these per-kind views and the prompt. The quiz can still override the prompt afterwards; it sets "Choose" for single choice. The title reset matters because the multiple choice suffix is appended to it, so repeated calls must not stack the suffix. Tests should check the title and prompt for each kind, confirm that no suffix carries over between successive questions, and check that an unknown kind leaves the panel cleared. I'll also reorder the QKeyEvent include while I'm in this file.